Installing or undoing a mod gives only a line of status text, with no sense of how far along it is, and an installation cannot be stopped once it starts. A large mod can run long enough that the window needs a real progress bar and a way to cancel. I want installs to report a fraction done that only ever moves forward and ends full. I want undo to report progress too. An install should be cancellable from another thread, and a cancelled install should leave the game folder exactly as it was and say so clearly.

Today `InstallMod` takes an `ApplyProgress`, a function of text only, then an optional report, then a `StepObserver` that tests use to stop a run partway. `UninstallMod` takes no progress at all. There is no way to ask a run to stop. The window can show a sentence, but it cannot fill a bar or offer cancel. Adding a fraction and a cancel flag as more trailing parameters would make the defaulted list of `InstallMod` even longer and easier to get wrong. So I am gathering what the caller uses to watch and steer a run into one `ApplyControl`. It holds the progress callback (the `ProgressCallback` from common/progress.h, which takes text and a fraction), a pointer to an atomic cancel flag, and the `afterStep` observer. The report moves ahead of the control because plain callers want it far more often. The existing `{}, &report` and `{}, nullptr, block` test calls then need rewriting to the new order.

Cancellation has to keep the promise that nothing changed. So I only honour it before the first game file is replaced: between files and entries while working copies are built and edited, and between files while they are put on disk. After that point the replacement runs to the end. Everything the run created is removed. The outcome carries a fixed message, `kInstallCancelled`, and `ApplyReport` gains a `cancelled` flag, so the window can tell a cancel from a failure without matching text. The flag is a `const std::atomic<bool>*` because the window sets it from its own thread while a worker runs the install. Undo gets progress but no cancel, since it only puts backups back.

The fraction is counted in bytes: bytes copied into working copies, changed in them, and written to disk. The catch is that the total is not known up front. File lengths are learned as files are opened, and some entries change a file's length. In the implementation I plan a small meter. Each new estimate shares out the rest of the bar from the fraction already shown, and it clamps so the value never drops. It reports when the text changes or the fraction gains a thousandth, so a big file copied in chunks still moves the bar without flooding the caller. A recovery message about a previously stopped run should go through the same path. `TargetFile` needs to remember each file's length for the estimate.

The window then runs the job on a worker thread. It posts progress and completion back to the UI and hands the cancel flag in through the control. For tests, an environment variable slows reports so the window can be watched.

Tests should pin a few things. Reported fractions never decrease and the last one is full. A file several chunks long reports during its copy, not only at the end. Setting cancel mid-run returns `kInstallCancelled` with `report.cancelled` set and leaves the game folder identical to a snapshot taken before. Existing behaviour, such as a blocked replacement restoring every original, must still hold with the observer passed through `ApplyControl`.